The format-export job's tests cover hand-picked files only, so mistakes in how lines are cut into fields can slip through. Trouble is most likely with GBK files where a separator byte is the second byte of a double-byte character, with mixed or doubled line endings, and with chunk edges during the file sweep. I want the export checked against many generated files, both UTF-8 and GBK. Each file's expected output should come from the plain cutting rules, not from typed-in strings, so that any case where the job drifts from those rules shows up.

Today the export tests check named cases: a table of inputs with expected outputs, and a few focused tests such as the one for a file that stops being UTF-8 late and must then be cut by the GBK rule. Each expected output is written by hand. That works for the cases someone thought of, but the risky combinations grow fast: a '|' after a GBK lead byte like 0xb0, a stray 0x81 lead byte before "\r\n", runs of 0xfe, separators doubled, and all of this landing on the 64-byte steps the sweep uses. Writing those outputs by hand does not scale.

So I want a model that derives the expected output from the rules themselves. Encoding comes from IsValidUtf8 over the whole content. The typed separators are converted with Utf8ToGbk for GBK files. An empty output separator falls back to the input one. Each line from SplitLines is cut with SplitFormText under that encoding. The fields listed in the order string are joined, and entries that are empty, 0 or past the field count are skipped. Every line ends in "\r\n". The model leans on the same SplitLines and SplitFormText helpers, so it does not test those helpers. What it tests is that the job, with its chunked reading and encoding handling, agrees with the line-at-a-time rule. That is the part I actually doubt. Writing an independent splitter would duplicate logic and could carry its own mistakes.

The generator alternates between a UTF-8 piece set and a GBK piece set. Each piece may repeat up to 70 times so that long runs cross chunk edges. It draws from separators including the full-width comma and the empty one, and from orders such as ",9,2", "0" and "4,1,1" that test skipping and repeating fields. The output separator is sometimes ";" and sometimes empty. A fixed std::mt19937 seed keeps failures reproducible, and the assertion message names the round, separator and order.

Edge cases I expect to hit include empty content (zero parts), lone "\r", a GBK piece like "\x81\r\n", and an empty input separator with the full-width comma needing conversion. I also need to check two things: that Utf8ToGbk returns something with .value() for every separator I pick, including empty, and that a file built from GBK pieces can still come out valid UTF-8, in which case the model simply treats it as UTF-8.

The test runs ExportA with a TempDir and HeadlessForm, as the existing tests probably do, and builds an ExportCase from the fields it generates. No production code has to change for this. If it fails, the failure itself is the finding.